The route-choice and aircraft-choice screens show their descriptions as raw text. The text keeps its own line breaks and is not fitted to the box it sits in, so lines run past the visible edge or break in odd places. Each description should be laid out to fit its box. That means lines that stay inside the margins and clear of the scroll bar, and words kept intact and in their original order. The route list should also use the same font as the description. The screen tests should check that the text both fits and is complete, not that it matches the stored string exactly.

Today CSPMenuStateRouteInfo::ShowDescription passes CSPRoute::GetRouteDescription straight to the text control. CSPMenuStatePlane::ShowChoice does the same with AircraftDescription. The route box is {20, 135, 300, 230} and the aircraft box is {180, 43, 310, 235}, each with 5-pixel margins on every side. Nothing in either path measures the text against the box. Whatever breaks the source string carries are what get drawn, and a long line simply overruns. The route list also uses r.listFont while the description uses r.mainFont, so I am switching the list to mainFont to match.

The fix is to wrap each description against mainFont at the width actually available to its lines. That width is the box width minus the bar (13) and both margins, which gives 280 - 13 - 10 for routes and 130 - 13 - 10 for aircraft. I am naming the box, the margin and the derived width as constants in each screen so that Init and the wrapping share one definition. Route descriptions probably carry hard line breaks in the middle of sentences, so I first join the prose with menu_screens::JoinProse and then wrap with menu_screens::WrapText. The aircraft text is wrapped directly. Wrapping needs the font, which comes from Resources(). If that returns null I fall back to the unwrapped text so the screen still shows something, and the empty-route case stays an empty string.

I am doing the layout when the text is set rather than teaching CSPTextCtrl to wrap internally. It keeps the control unchanged and puts the width calculation next to the box that defines it. How other users of the control behave with long lines still needs a look before anything more general is attempted. A single word longer than the width cannot be split, so that line is allowed to exceed the width.

The existing tests compare the shown text byte for byte with the source description, and that is no longer true once line breaks move. I am replacing those checks with two properties. The first is that the words match: a helper, Words, collapses every run of spaces, newlines and carriage returns into one blank, so the comparison ignores layout but catches any word that is dropped, duplicated or reordered. The second is that every line fits: ExpectLinesFit splits on newlines and requires each line containing a space to measure no wider than the limit under font.TextWidth. Single-word lines are exempt, matching the unsplittable case.

The tests should apply both checks to route 0 on entry and the word check to route 2 after scrolling. They should cover every aircraft, keeping the existing checks that the text is non-empty and contains no '#'. They should restate the widths the screens compute as fixed numbers, so a change to the box or the margins is not picked up by them.